The restore command writes a backup's slot folders back to the pedal and reads every file back afterwards. Whatever a slot held before is simply overwritten. If a write or the check after it fails, the slot is left broken and the old loop is gone. A backup that names a slot the pedal model does not have is not rejected before writing starts. Restore should protect what it replaces: keep a copy of each occupied slot first, retry a failed slot, and put the old loop back if the retry also fails. It should refuse slots outside the model's range before touching anything. Users should also be able to pick full or size-only verification with `--verify`.

Today the `run` function in this restore command parses the memory and slot options, opens a `DeviceSession` and hands `session.facade()` straight to `pedalstore::restore`. Verification and any failure handling happen inside that restore code on the bare facade. Nothing saves the slot's current contents first. The only slot check is `parseSlotList` with an upper bound of 999, which knows nothing about how many slots the connected pedal has.

The cause is that there is no single guarded path for changing a slot. The new safe slot writer supplies one. It copies an occupied slot into a snapshot store and verifies that copy. It performs the write between the loop-update commands and checks the result by the chosen verify mode. It retries once, and if the retry fails it writes the snapshot back. It also knows the slot count: 200 for the Tarvo Kiro ZR and 99 otherwise, with `checkSlot` reporting the valid range. I could keep the 999 bound and tighten it from device info inside this command. I would rather ask the writer, so the command and the writer share one notion of what the model has. For the same reason `pedalstore::restore` should take the writer as an extra argument rather than building its own, and `SafeWrite` wraps the writer and its store around the open session.

The order of steps matters. The `--verify` value is parsed together with the slot list, before the session opens, so a bad value exits with code 2 without touching the device. The default is `E_VERIFY_FULL`, which matches what restore did before. The slot range check has to come after `session.open`, because the count comes from the device, but it must come before any write. A bad slot fails with code 2 and nothing changes on the pedal. That check only runs over the explicit `--slots` list, though. Slots the backup itself names, when `--slots` is not given, have to be checked inside restore, and I still need to look at that path. After the transfer, `safe.reportSnapshot()` runs whether restore succeeded or not, so the user learns where the snapshots went even when the command fails.

Other parts have to change with this. `stDeviceArgs` gains `strVerify`, and the option mask gains `E_OPT_VERIFY`. I need a `parseVerify` helper that accepts "full" and "size-only". `E_VERIFY_NONE` exists in the enum, but the help text offers only the first two values, and I'll keep the CLI to those. The help text should now describe the snapshot, the retry and rollback, and the missing-slot refusal. The usage line is long, so it wraps, and `--port` moves to a second line.

Tests should cover several cases. An unknown `--verify` value exits with code 2. A slot above the model's count, such as 100 on a 99-slot pedal, is refused with the "does not exist on this pedal" message and leaves nothing written. Omitting `--verify` still reads every file back. A forced failure on both the first write and the retry ends with the slot's previous contents restored and an error that says so.